Publishing a gallery of albums straight to an FTP server doesn't work as it should. The uploader sends only the files at the top of the gallery folder and skips every subfolder, so the album pages and pictures, which sit in nested folders like year/place/day, never reach the server. An album gallery needs its whole tree uploaded, with the same layout, in one run. A second upload of an unchanged gallery should send nothing and count every file as unchanged. Galvane's own local bookkeeping files should stay off the server, apart from the upload record.

Right now FtpUploader walks one local folder and skips its subfolders. It reads one listing of the remote folder and plans each file by name against that listing and the record. The existing UploadTest case says so directly: "inner" must not exist on the server and only two files are ranged. That works for a flat gallery. It fails for `--albums`, where the output is a tree and the pages link across folders. So the uploader has to descend into subfolders that aren't hidden, keep the relative paths, and make any missing remote folder before the first file goes out. Otherwise a parallel login could try to store into a folder that doesn't exist yet.

Other approaches the code itself suggests are running one upload per folder, or one record per folder. Either would mean repeated logins and repeated questions, and deletions would be scattered across folders. I'd rather keep one server-state read and one record at the top. ServerState gets its listing keyed by path below the uploaded folder, the set of folders the listings showed, and the folders Galvane itself made. The record format gains "folder NAME" lines so that a later run can remove folders it created once they drop out locally, and never touches folders the user made. Old records without those lines still have to parse. The new MadeFolders argument defaults to empty, and parsing into a null pointer just ignores the lines. Deleting folders belongs after the file deletions, deepest first, and only after a run with no failures.

For the tests, the UploadTest case flips: inner/b.txt arrives with its bytes, the pipe stays out, and the range becomes three. The album test publishes with three connections to a test FTP server. It compares the remote tree byte for byte with the local tree, leaving out local `.galvane-` files and the remote upload record. It checks that a nested thumbnail such as "2026/Rome/Day 1/thn_a.jpg", whose path contains a space, is present. The summary must read "N sent, 0 unchanged, 0 removed, 0 failed", and an `--upload-only` rerun must report "0 sent, N unchanged, 0 removed".